A JPEG or other picture whose header claims enormous dimensions makes the decoder try to allocate memory for all of those pixels, and the failure shows up only as an unknown-format error. Loading should refuse such pictures before allocating, and report out of memory rather than a format error.

Today ReadJpeg returns a bool, so DecodeImage can only map any failure to UnknownImageFormat. ReadJpeg calls jpeg_start_decompress and then builds a QImage from output_width and output_height, so a forged SOF header decides the allocation size. I want ReadJpeg to return a Status and take a byte ceiling. Before allocating, I compute the output dimensions with jpeg_calc_output_dimensions, multiply in qint64 by four bytes a pixel, and return OutOfMemory if that exceeds the ceiling. I move jpeg_start_decompress after the image is created, so a refused picture never starts the decoder. Damaged data, including the empty-input case and the setjmp path, stays UnknownImageFormat, and a null QImage becomes OutOfMemory.

DecodeImage passes a shared 1 GiB limit and forwards the status. The QImageReader path needs the same guard: check reader.size() and set an allocation limit. A test should patch a small JPEG's SOF to 60000×60000 and expect OutOfMemory, and do the same with a BMP header and expect non-Ok with width 0.